In VS Code, typing a character in a story and then getting the diagnostics pull and the code-lens request together often ends badly. Work already done is thrown away, and the findings come late or not at all. This gets worse on long stories. One keystroke should cost one walk of that version, whichever request starts it, and both the pull and the lenses should get its answer. An editor that can be asked to pull again should see a long story's line checks at once and the full findings afterwards. Asking again with nothing new should report the result unchanged.

Today a pull request hands the worker its own job, tagged with the request's id. A lens request posts a second job for the same document when the editor pulls its diagnostics. `DiagnosisWorker::Post` stops every pending or running job for that URI, whatever version it belongs to. VS Code sends the pull and the lens back to back after a keystroke, so the lens job probably stops the pull's walk of the very same version. The stopped result still reports, and the pull gets nothing useful while the walk starts over. The pull also carries a `requestId`, and that shuts off the line-checks-first path. So a long story's pull waits for the whole walk, and that is exactly where waiting hurts.

The root mistake is that jobs belong to requests when they should belong to a version. I want one job per document, version and width, with any pull or lens for that version waiting on it. The server will keep what it is working on per URI and decide whether to post through a single path. The worker should stop a pending or running job only when the new one is different work: a different story or a different width. Cancel by request id then has no job left to find. So `ServerPorts::cancel` and `DiagnosisWorker::Cancel` go away, and the server answers a cancelled pull itself. I could keep per-request jobs and just avoid stopping them, but the lens and the pull would still walk twice, which is the waste I'm trying to remove.

With no request attached to a job, line checks can come first for any long story. A pulling client can only be handed them early if it supports `workspace/diagnostic/refresh`. So I read `workspace.diagnostics.refreshSupport` at initialize. When the client supports refresh, the first pull answers with line checks and the server asks for a refresh once the walk is done. Without refresh support the pull waits for the whole walk. A current diagnosis also has to match the current width, or a width change would reuse a stale result. When a document is replaced mid-walk, the waiting pulls should get ContentModified and not hang.

The event queue matters here as well. Results from the worker should be popped ahead of queued client messages, so a burst of requests cannot starve the answers those requests are waiting on. The existing queue test should change to expect the result first. The reader should still block while the messages alone fill the queue, and the worker should never be held up.

The unit harness loses its `cancelJob` hook. The cancel-after-the-worker-took-it test should now check that the pull is answered as cancelled exactly once. The worker's later stopped or finished result must not answer it a second time. The worker test on cancel becomes one that posts the same version and width twice and expects neither result stopped.

The main new test should drive a real worker the way VS Code does. It opens a story of four-line scenes, types one letter before a label in the middle, then sends a pull and a lens together. It should run at 9, 10,000 and 100,000 lines with refresh support, and at 10,000 lines without it. The first answer must show missing-label. It should lack unreachable exactly when refresh is supported and the story is over `kLineChecksFirstAbove`. The lens must be answered. After pulling again for as long as refresh is asked, both findings must be present, and one more pull must report "unchanged". The count of posted jobs must be exactly one per run, which pins down the lens and the pull sharing a single walk.